When a rider is started, the participant list moves on to the next participant, but an undo of that START only takes back the protocol entry. The list stays on the following rider, so the undone rider is no longer offered. Also, the empty entry row should show the next unstarted participant from the list, however the selection got there, so that START picks him up.

Today RaceControl::StartClick calls host_.RecordStart and then host_.AdvanceParticipant as two separate host calls. On the window, RecordStart pushes one undo command, and AdvanceParticipant clicks the "next participant" button outside the undo stack. Undoing a START therefore leaves the list one step ahead. UpdateCommandStates always fills the entry fields from the protocol row, so an entry row shows nothing of the list. I'll fold both into one host call, StartRider, documented as a single step that one undo takes back. The window can wrap the protocol command and the list move in one macro. AdvanceParticipant goes away from the interface. I'll also add WaitingParticipant, which returns the listed rider only while he has not started. When the row offers start, UpdateCommandStates prefers it over the protocol cells.

This file is the fake host used by the RaceControl tests, so it needs the same interface changes. Its StartRider should log "next participant" itself after selecting the next row, so existing expectations on the log order still hold. Its WaitingParticipant returns nullopt, which keeps the old fallback to protocol cells. A further test could give the fake a waiting rider and check that the entry fields show him on an entry row.